There is currently no way to see which application used the network. Users want an Applications window they can open from the tray menu and from the Statistics dialog. Its controls and its per-application columns must fit at every supported font size, so nothing gets clipped.

The tray popup goes from "&Statistics" straight to "&Options", and the statistics dialog offers only its preset and range controls and Start. Nothing reaches a per-application breakdown. I am adding an "&Applications" action to PopupMenu1 and a button beside the preset row in TFTotal. Both go through Guarded and call ShowApplications, so there is one opening path that works on the window start-up creates. If that window does not exist yet, the click should do nothing. The tray test pins this down: the first trigger happens with no window present, and the second must make it visible.

The DialogFit test runs under the default, 14pt and doubled fonts, so the new TFApps dialog belongs in it as well. Switching CBRange to the custom range reveals the extra controls before Check runs. After show and Settle, I also require the header length of LVApps to be no wider than its viewport, so that every column fits side by side.